The scale benchmark's load-and-save table reports CPU time per object and RSS relative to file size. Both figures include what the child process costs before it reads a single object: its startup, its libraries, the header and the block definitions. On small drawings that fixed cost dominates. Per-object time then looks much worse at the small end than at the large end, and the spread between the smallest and largest run overstates how badly the cost grows. I want the report to also show per-object CPU and per-MB RSS with that baseline taken out, so real scaling is visible.

Today the loop in main calls MeasureScale for each size in sizes and prints one row per size. Each row holds wall times for cp+sync, load, save and load+save, the CPU of the load+save child, the cli time, the peak RSS in MB, RSS divided by file MB, and wall nanoseconds per object. perObject and cpuPerObject collect wall ns and CPU ns per object. The summary line then prints the largest-over-smallest ratio for each, plus the CPU range. Every one of these numbers divides a total that still contains the process's fixed cost. So for small n the per-object figures are inflated, and the largest/smallest ratio mostly measures that overhead.

The cleanest baseline is the same measurement on a drawing with no objects. That means calling MeasureScale with n = 0 and the same dir, cli and rounds before the loop. It runs exactly the same child path, including the header and the block definitions, so the overhead it captures matches what the real rows carry. I could instead fit a line through the rows and read off the intercept. But that needs several sizes, it hides noise, and it is harder to explain in a header. A direct measurement is easier to trust. I print the empty run's CPU and RSS in the table title so the reader sees what is being subtracted.

From that baseline I add three figures. The first is a net RSS column, (rss − emptyRss) / mb, placed next to RSS/file. The second is a net CPU column: the load+save CPU minus the empty run's CPU, scaled to nanoseconds and divided by n. The third is a net CPU range and ratio on the summary line, built from a new netCpuPerObject vector next to the existing two. The format string and the header both need the extra fields, in the same order and widths, or the columns drift. The existing wall ns/object stays as it is. Wall time here is not netted.

There are edge cases. If sizes contains 0, the net CPU line divides by zero. The wall and CPU per-object lines already do the same for that size, so nothing new breaks, but it is worth keeping in mind. Noise can make the net CPU negative or close to zero for the smallest size. Then *netHi / *netLo becomes meaningless or negative. I accept that, because the printed range shows the raw nanoseconds and a reader can judge. Taking the empty run's best of rounds, like every other row, keeps the subtraction consistent. MeasureScale with n = 0 needs a check that it really produces a valid drawing with no objects and does not assume n is positive anywhere.

For testing, a run with a couple of sizes should print the baseline in the title, and the net columns should stay aligned with the header. Net CPU per object should be no greater than the gross figure whenever the empty run used less CPU. The net ratio on the summary line should also sit closer to 1 than the gross CPU ratio when the overhead dominates the small sizes.